The game can only be played with the mouse and keyboard. A plugged-in game controller does nothing. Controllers should work alongside the keyboard, including ones already connected when the game starts. Their buttons and left stick should reach the game the way keys do. If controller support cannot start, the game should still run normally with mouse and keys, and headless runs should not touch controllers at all.

Right now InitVideo only starts SDL video, and the display application never initialises the game-controller subsystem. As a result, no controller events ever arrive and the translator has nothing to turn into key messages. I'll bring up SDL_INIT_GAMECONTROLLER with SDL_InitSubSystem at the end of InitVideo, after video has started, and skip it when options_.headless is set. A failure must not be fatal: I print SDL_GetError to stderr, record the result in padsStarted_, and still return true. I don't need a separate enumeration pass for pads that are already plugged in. SDL reports those as device-added events, so they can go through the same open path as later hot-plugs.

Teardown has two routes: Cleanup and the destructor. Both need to close whatever controllers the translator holds through CloseGamepads before SDL_QuitSubSystem. I'll put that in one private StopGamepads helper that does nothing unless padsStarted_ is set and clears the flag afterwards, so calling it from both routes is harmless. On each route I call it before the GL context and window are destroyed. The translator's open and close handling and the new gamepad virtual-key constants still need a look. A test should pin down that a headless run never starts the subsystem, that a failed init still leaves InitVideo returning true, and that Cleanup followed by destruction quits the subsystem only once.